ASCII case folding is written out by hand in several places: a case-insensitive name comparison in the platform path-case code, another in the profile reader, and upper-casing of drive letters in two spots. These copies should share one implementation, so they behave identically and any fix lands in one place.

In this file an anonymous-namespace `EqualsIgnoringAsciiCase` compares two string_views. It checks that the lengths match, then lowercases each byte with a lambda that adds 32 for 'A' through 'Z'. The lookup that finds a directory entry matching a name ignoring case depends on it. The profile reader has an almost identical pair, `LowerAscii` and `NamesMatch`. The drive-letter code has `UpperLetter`, and the free-space helper upper-cases inline. None of them share code.

My plan is to put the lowercase comparison and an uppercase helper in a new shared `platform/AsciiCase.h`. This file includes that header and drops its local copy. Because this file is already in `namespace platform`, the existing calls still resolve unqualified, as long as the shared function keeps the same name and signature. The other callers switch to the `platform::` versions.

Only ASCII letters should fold. Non-letters and bytes above 127 must pass through unchanged, and strings of different length must never match. A test should cover mixed-case equality, unequal lengths, and punctuation around the letter ranges, such as '@', '[', '`' and '{'.